The theme's text sizes and its layout sizes are counted in different units. A 14-point body font is drawn taller than the 14-unit paddings and widths around it, so text looks out of proportion to its controls. A 14-point body should be a 14-pixel font. Tests should still check the scaled sizes 14, 15.68 and 20.16.

Today every font assertion reads `pointSizeF()` straight off a widget's or the theme's font and compares it with the scaled size: 20.16 for very large, 15.68 for large at scale 1.12, and 12 × 1.44. Those checks assume the stored point size is the layout size. Once the theme makes text as many pixels tall as the units around it, that raw value probably stops matching the layout size. The fonts are probably then stored as a pixel size or a point size adjusted for DPI. So the assertions in the settings, menu, disclosure, tray, theme-change, window-follower and theme tests would all break together.

Rather than restate the conversion in each test, I'll add one shared helper, `testing::layoutPointsOf`, in views/support. It reads a font back in layout units, and the tests keep their existing numbers. Because `EXPECT_DOUBLE_EQ` is strict, the helper must undo the theme's own arithmetic exactly, not round-trip through a display DPI. It also has to cope with inherited child fonts. A new check in an existing theme test pins the actual goal: `QFontInfo` reports a 14-pixel body font.